The document class reads and writes its stored preferences itself: how many conversions run at once, reading scanned pages, OCR languages, problems at end, and the last folder. That mixes preference handling into an already large class. The preferences should live in their own small object that the document owns, with the setting key names held there too, so callers and tests reach them in one obvious place.

Today CZeltoDoc keeps a CSettings reference and reaches into it directly. It has helpers such as StoredFolder, StoreFolder and ConversionsAtOnce, plus a default drawn from the cores and an upper bound, kMaxConversionsAtOnce. It also owns the key constants and the unnamed section kOwnSection. I'm moving all of this into an options class that wraps the settings. The document will hold it by value in place of m_settings and expose it through Options(). The behaviour has to stay the same. OCR languages fall back to "eng" when empty. A stored count below 1 yields the core-based default, and a count above the maximum is clamped. A setter clamps to 1..max. The flags count as on only when stored as 1.

This is mostly a rename for callers. Every test and the stress driver that writes CZeltoDoc::k… keys must switch to the new class's constants. That includes this OCR fixture, which sets the count at once and scanned-page reading. The ParallelAdd test should still pin down the default, the clamping of 0 and 1000, and the fallback when the stored value is -3. It will now go through Options().